When the program restarts, it forgets when each comparison reference was last queried. Every reference can then be asked again straight away, before its set interval (15 to 60 minutes) has passed. These times should survive a restart so the interval holds across runs. "/RESET" should also clear them along with the other comparison settings.

Right now the comparesettings namespace keeps the calls, the interval, the reference, the window, the period, the band and the window geometry. Nothing records when each reference was last asked. ReferenceQueries keeps lastAsked in memory only, so a fresh run treats every reference as never asked and due at once. I am adding one more key under the "Orlix" section that holds the times as text, such as "K1ABC=1796637600,G4XYZ/P=1796637900". That matches the lastAskedText/restoreLastAsked form in ReferenceQueries, so the stored text is a single string rather than one key per callsign. Per-callsign keys would leave stale entries behind whenever the list of calls changes.

The key also has to go into allNames(), because "/RESET" deletes the values in that list's order. I put it next to kInterval. Because the text comes from settings, the restore should read past malformed entries. Examples are an empty call, a non-numeric time, a stray tag, or an extra "=". The test should pin that down, and also check that a restored time holds a reference back until its interval is over.